The shell icons and the theme glyphs each have their own copy of the same rendering code. Both draw on a 24 × 24 grid, scale into a square pixmap at the device pixel ratio, and build an icon with 1× and 2× pixmaps. The two copies can drift apart, so an icon could look sharp in one place and blurry in another. Every icon drawn in code should share one rendering path.

Today `iconPixmap` in the shell icons does the work itself. It computes a side of `qMax(1, qRound(size * devicePixelRatio))`, fills a transparent pixmap, turns on antialiasing, scales by side over its own `kGrid` of 24, draws, and sets the device pixel ratio. `icon` then adds the 1.0 and 2.0 pixmaps. `glyphPixmap` and `glyphIcon` in the theme glyphs repeat this almost line for line. I'll lift that body into the theme as `drawnPixmap` and `drawnIcon`, which take a `GridDrawing`, a `std::function<void(QPainter&)>`. `glyphPixmap` and `glyphIcon` become thin wrappers, and the shell file includes the glyphs header and passes a lambda that calls its local `draw`. I chose a callable over making the shell reuse the `Glyph` enum, because the shell has its own `Icon` set and its own path helpers, and those stay private to it. The shell's `kGrid` is no longer used, so it goes.

The lambdas capture by reference. That is fine because `drawnPixmap` and `drawnIcon` call them synchronously before returning. The output should not change. A test should check that `iconPixmap` still gives a side of `size * dpr` rounded, with a minimum of 1, that it carries the requested device pixel ratio, and that `icon` holds both 1× and 2× pixmaps.